The map-file tests are muddled. The test for a missing map also covers an unfinished map and a map written for another cache copy, writing files to disk by hand for each. Meanwhile the damaged-map table only checks that some error comes back and cannot pin a specific one. Its check that a failed read leaves one node is also trivial, because the map it reads into is fresh. I want each case in the test it belongs to, with specific error codes pinned where they matter. A failed read should also visibly clear content that was already there.

MissingUnfinishedOrForeignMapGivesAnEmptyMap does three jobs at once. It reads a map that does not exist and one with no name. It then writes the walked map out and copies its bytes under "cache/Library Map/Other" to get ErrMapOtherLibrary. Finally it zeroes the first word to get ErrMapIncomplete. It checks GetNodeCount() == 1 after each failure except the nameless read. For the first read that check is empty, because a freshly made LibraryMap already has exactly one node. Meanwhile, WrittenMapReadsBackUnderTheCacheRoot adds a "left over" node before its successful read.

The unfinished and foreign cases are really damaged-bytes cases. DamagedMapsAreRefusedWhole already starts from the good bytes, patches one word with Put32, reads through the ReadBytes helper, and checks the node count and that the pool capacity is back to PoolStep. Its rows only say "nonzero error", though. An incomplete write deserves its own code, ErrMapIncomplete, because callers probably treat it differently from ordinary format damage. So I'll give Damage an `expected` field that defaults to 0, meaning any error is acceptable. The check becomes: if expected is nonzero the error must equal it, otherwise it must be nonzero. I'll stream `err` into the failure message so a wrong code shows up. The existing rows keep their meaning without edits.

The unfinished case then becomes the first row: offset 0, value 0, expecting ErrMapIncomplete. That sits just before the existing row where the complete word is 7, which reads well. This row also gains the node-count and pool-capacity checks, which the old test did not make for the pool.

The foreign case is not a word patch but a different copy name. So I'll add it next to the ".." and missing-terminator checks that follow the loop. It reads the good bytes as "Other" and expects ErrMapOtherLibrary. ReadBytes takes the copy name as its last argument, so it probably places the bytes under that name and reads with the matching cache copy. I should confirm the helper does that before relying on it. I'll update the comment above those checks to list all three.

What remains of the missing-map test is just the missing and nameless cases, renamed MissingMapGivesAnEmptyMap. Here I'll move the "left over" node in, before the first read. Then expecting ErrNotFound and a node count of 1 actually proves the failed read cleared the map rather than leaving it alone. WrittenMapReadsBackUnderTheCacheRoot loses that node. The byte comparison with the walked map should still catch any left-over content, but that needs a look at how FileBytes builds its output.

The tests should pin three things. A missing map clears existing nodes. A zeroed complete word yields exactly ErrMapIncomplete while resetting node count and pool capacity. Bytes read under another copy's name yield ErrMapOtherLibrary. All other damage rows keep asserting only that some error occurs. The companion module test file is also being trimmed at the same time. That is separate from this file, so here I only need to make sure nothing references the removed test name.